The test checking that a write lost on its way to the disk is never reported durable does not model the fault it claims to. Its ext4 volume, backed by an image on a full tmpfs, probably reacts to failed writeback by aborting its journal and going read-only, so the copy can fail early and anywhere under the destination. The test then still passes. The volume should keep accepting writes, like a disk with a few bad sectors. The copy must fail at its durability check, reported against the copy's root, with a plain message if it succeeds instead.

The test builds an ext4 loop volume whose image is a sparse file on a 16 MiB tmpfs, so new blocks cannot be written back. It runs OperationCopy::tree into it and accepts any Code::system problem whose path merely starts with the copy destination. With the default journal and error behaviour, ext4 probably treats the failed writeback as a fatal error and remounts read-only. After that every later create or write fails. The copy then likely stops on some inner file with a read-only error, not at the point where it flushes and judges durability. The loose prefix check hides this, so the test passes without showing that a lost write is caught.

I want the scratch volume made without a journal and mounted with errors=continue. Then a write error stays a write error and the filesystem keeps accepting writes. The only sign of trouble is the failed flush. That means ScratchVolume needs two more arguments, extra mkfs options and extra mount options, and its constructor and mkfs/mount calls need a look to pass them through. Other callers should keep their current behaviour when they leave these empty. I leave the tmpfs size and image size as they are.

The assertion should become exact. It should require Code::system and a path equal to volume.path() plus "/copy", since the durability failure should be reported against the copy root. I am also replacing the problemOf helper with an explicit try/catch on OperationProblem, so a copy that returns normally fails with "reported durable" and not as a confusing code mismatch. The catch also prints problem.what() when the path differs.